The sky-events code sits in a nested `caelvane::events` namespace, while the other subsystems it works next to, such as `natal` and `cli`, are reached through short top-level namespaces. Every caller has to spell out the long prefix, which bloats lines and forces awkward wrapping. The events namespace is moving to top level as plain `events`, and every user has to follow. The events-window tests should compile against the new name, with behaviour and assertions unchanged, so the suite keeps guarding the window and table model through the move.

Today this test file imports `EventKind` and `SkyEvent` with using-declarations from `caelvane::events`. It also qualifies a string of other names in full: `KindBit`, `KindSet`, `kAllKinds`, `BodyName`, `EventDetail::FullMoon` and `DefaultEventSource`. Once the events library is declared in a top-level `events` namespace, none of those qualified names resolve any more, and the test stops compiling. The cause is just the namespace move. Nothing about the window or model behaviour is in question.

The fix is to requalify every reference as `events::...` and leave each test body alone. I could add a namespace alias for `caelvane::events`, or a using-directive for the whole of `events`. The alias keeps a name the project is leaving behind. The using-directive pulls every events symbol into the test's scope. The other callers are switching to the plain `events::` prefix and narrow using-declarations, so matching them keeps one spelling across the codebase and keeps the imports explicit. Some names stay under `caelvane`, such as `caelvane::CivilDate` elsewhere. Only the events part moves, so I must not strip `caelvane::` wholesale.

One edge case needs care. `modelFollowsTheListAtHalfAMillionEvents` declares a local `const std::vector<SkyEvent> events` and then writes `events::BodyName`, `events::KindSet` and `events::kAllKinds` in the same scope, some of them inside lambdas. This still works. When a name is followed by `::`, lookup considers only namespaces, types and templates whose specialisations are types, so the local vector is skipped and `events::` finds the namespace. The `count_if` over `events.begin()` still refers to the vector. I'll keep the local's name rather than rename it, because that would churn the test for no gain. Still, anyone reading it should know the overlap is deliberate and legal. The function-local `using events::KindBit;` also resolves to the namespace, for the same reason.

The shorter prefix changes some layout. In the full-Moon search, the `if` comparing `shown[row].detail` with `events::EventDetail::FullMoon` now fits on one line with its assignment to `fullRow`, and the formatter will join it. The aggregate initialisers in the `cases` vector get shorter but keep their structure. These are formatting changes only.

The other users of the namespace have to change in step, or the build breaks part-way. That means the table model's ranking helpers (`DetailRank`, `KindRank`, `BodyRank`) and the time and angle formatters, the CLI events command parser with `ReadKinds`, `NatalPointsOf` and the `FinderOptions` setup, and that command's unit tests. I'll also grep for any leftover `caelvane::events` in headers, forward declarations and test helpers such as the fixture, since a stale forward declaration in the old namespace would fail to link rather than fail to compile.

As for tests, the existing ones already pin down what matters, so no assertion changes. The kind filter for lunations should still find the full Moon of 2024-03-25. The filtered and sorted model at half a million events should still match the hand-computed filters. Transit filtering should still show more than 20 events. A default-constructed window's `Source()` should still equal `events::DefaultEventSource()`, and the Series window's note should still mention the classic series. If they pass unchanged after the rename, the move changed names and nothing else.